The TColor enum and its EnumTable name list in this header are packed several entries to a line. The packing is aligned by hand in columns, and it does not match how the rest of the project is formatted. Adding or reordering a colour then disturbs neighbouring lines, which makes changes hard to review. Please reformat these declarations so each colour sits on its own line, with no change to the values, their order, or their names. Other files are getting the same formatting treatment.

Right now TColor lists its enumerators from clBlack through clGrayText on two long lines. The EnumTable<TColor> names array pairs two entries per line, and padding keeps the second column lined up. Only clGrayText already sits on a line by itself. The code works; the trouble is layout. Inserting a colour shifts the column alignment, so a one-entry change rewrites several lines, and the result probably doesn't match what the project's formatter would produce.

The fix is purely cosmetic. I'll put one enumerator per line in the enum and one {TColor::x, "x"} pair per line in names, keeping the order exactly as it is. I could just re-align the existing columns, but that keeps the same fragility, so one-per-line is better. The trailing commas stay, which should keep a formatter from repacking the lists. The toQColor switch in the matching source file gets the same treatment, with each case and its return on separate lines. A few overlong statements there, such as the font-height check in TFont::setHeight and the QImage construction in imageOf, get wrapped.

Nothing should change in behaviour. The enum values, the string names, the "colour" label in what, and the one-to-one pairing between enumerators and names must all stay exactly as they are. A check worth pinning down is that every TColor round-trips through its name and that names still covers all fifteen enumerators in order. I'd confirm this by rebuilding and running any existing enum or streaming tests, since no new logic is involved.